The skin gallery tool never binds the skin's platform entries at startup. Layered window borders, glows and fades route their pictures through the layered-window entry, so in the gallery they draw nothing. The gallery should bind and release those entries the same way the program does, so its screenshots and reports show what users actually see.

The layer border's UpdateWindow is moving off its own direct UpdateLayeredWindow call. It will use UpdateLayeredWindowBmp instead, which reads SkinPlatformEntries().UpdateLayeredWindow and does nothing when that entry is null. The layer manager's Show and FadeStep already go through UpdateLayeredWindowBmp. The gallery's main calls TMainThread::SetCurrent, parses its arguments and then dispatches to Run or RunReported. Nothing in it binds entries, so once the border follows the entry, borders, glows and fades would push no pictures in the gallery. That would silently diverge from the real program.

I'll bind WindowLayerPlatformEntries() right after SetCurrent, before the argument parsing and its try block, because the program binds at start too. After Run or RunReported returns, I'll keep the result and call ReleaseSkinPlatformEntries before returning it. The exception path returns 1 without releasing; since the process exits there, that is probably harmless, but it is worth a look. This needs includes for PlatformEntries.h and MonitorAreas.h, assuming WindowLayerPlatformEntries is declared in the latter.

The border test fixture mirrors this setup. It binds the entries in SetUp. In TearDown it releases them and then rebinds an empty TskPlatformEntries. The test checks two things. With the entry bound, it records each border window's last push and checks it lands at that window's position with alpha 255. With the entry cleared, it checks that no border window ends up with ULW_ALPHA set, meaning no picture reached it.